When an update is run and a link sits where one of the files to be replaced should be, or a folder below a prefix such as {TEMP} is really a link to somewhere outside the program's folders, the updater can end up writing outside those folders. That includes writing into the link's target, for example a file in the user's home. The update should refuse such links instead of following them, whether they exist beforehand or appear while files download. It should stop with a clear message saying that nothing was changed, and leave every file, inside and out, untouched.

The engine takes each published entry, expands its TargetDir into Folder when the entry is offered, downloads the files, and then puts them in place. The existing test about a failed rename suggests this step can move earlier files back if something goes wrong. As far as I can tell, the path it writes to is never checked for being a link. A link at D/F_A.db, or a link standing in for TEMP/SUB, is probably just followed by whatever open or rename the engine uses. That would put bytes wherever the link points. I still need to read the write path itself to confirm exactly which call follows the link.

I'll record the prefix's expanded folder on each TUpdateEntry as Root, captured at the same moment Folder is. Every write can then be held to one folder known ahead of time. For a folder, I compare its canonical path against the canonical Root and fail with a message saying it leads out ("οδηγεί έξω"). For the file name itself, I ask QFileInfo whether it is a symlink and fail with a message about a link ("σύνδεσμος"). I could resolve the file's link and accept it when the target stays inside Root. Refusing any link at a file name is simpler, though, and a link is never expected there. I also don't want to delete or replace the link to get past it. The test requires the link to still be a link afterwards, so the update refuses and touches nothing.

Dangling links are the trap. QFileInfo::exists is false for them, so a check written as "if it exists, is it a link" would miss exactly the case where a write would create the target. The check must ask isSymLink directly. Timing is the other edge. A check made only when entries are offered misses a link that appears after the files arrive. So I repeat the check right before anything is moved into place, after all downloads, and before any earlier file has been replaced. That ordering is what lets the failure still end with "Δεν άλλαξε κανένα αρχείο." F_KEEP.db is listed first and must keep "old" in every case. This shows the check covers all entries before any rename starts, not each entry as it is handled.

To make the "after download" cases testable, the engine needs a hook called as each file arrives. The test sets Engine.OnFileDownloaded, which probably has to be added if it doesn't exist yet, and it should be cleared between runs. The failure message assembly may also need a look so that both new reasons still end with the nothing-changed sentence.

The test runs five cases in one loop, rebuilding TEMP and the outside directory for each, and resetting F_A.db and F_KEEP.db in D. There are a dangling link and a link to an existing file at F_A.db, each made either before the update or from the download hook. The fifth case is a folder link at TEMP/SUB leading to an outside directory. Each case expects RunUpdate to fail with the right message, the outside folder to hold only what the case created, the link to remain, and F_KEEP.db to be unchanged.